The split preview picks up the page look from the options (font name, font size, text colour, background), but that mapping is written inline in the preview wiring. Other places that need the same look would have to copy it and could drift apart. The look should come from one shared place, with behaviour unchanged, including how colours stored as plain numbers are read.

Right now `PreviewWiring::settingsRead` applies each option to `m_split` by hand. It sets the font name only when `htmlFontName` is non-empty. It sets the size only when `fontSizeFromText` yields a value. It sets the two colours only when `colourFromText` accepts the text. I want that block to move into `applyPreviewLook(settings, preview)` in its own previewlook header, so the wiring makes one call. The comment that the full view keeps its own look still holds, because only `*m_split` is passed. I'm not touching that rule.

The colour conversion gets split the same way. `colourFromText` now only parses the whole number and hands it to `colourFromValue`. That function keeps the range check: negative values (system colours) and values above 0xFFFFFF give nothing. It also keeps the Windows layout with red in the low byte. `colourValue` is the reverse, so a number that is already parsed can go through the same rules without being turned back into text. Other callers probably want this, but that still needs a look.

A test should pin down a few things. Empty or unusable values leave the preview's current defaults alone. Valid values are applied. Byte order round-trips through `colourValue` and `colourFromValue`. Both -1 and 0x1000000 are rejected.